Setup currently accepts a system root or Ghostscript paths that contain a carriage return, line feed or NUL character. Every print job later writes these paths into an argument file, one path per line, so such a path gets split across lines and the job breaks far from its cause. Setup should refuse such paths up front, with a clear error naming the offending path.

Today SetupStep::Run goes straight to CreateWorkingFolder with whatever SystemRoot() returns. RegisterGhostscript takes gs->libraryPath and gs->libFolders as found and records them under GhostscriptKey(gs->version). Nothing looks at the characters in these strings. The argument file holds them one per line, so a '\r', '\n' or NUL inside one cuts that path in two. The reader then sees a wrong path and a shifted line for every later entry. I want the check done once, at setup, rather than in each job, so a bad path never reaches one. A small helper in the anonymous namespace that looks for '\r', '\n' and '\0' does the job. NUL belongs in the set because it would probably truncate the path somewhere along the way.

In Run, the system root check has to come before CreateWorkingFolder, so that no folder gets made for a path that will later be refused. In RegisterGhostscript, the check belongs right after the branch for a failed lookup, which already returns before any use of gs. Each failure sets result.ok to false and adds an error that names the path. Tests should pin down that a root containing '\n' fails with no folder created, and that a Ghostscript path containing '\r' or a NUL is refused.